When a SQLite COMMIT fails because another connection is still reading (BUSY), the record's connection stays inside the failed transaction. The next write silently joins it, so data from the failed write can come back later, and the new write is not committed on its own. The same risk applies whether the commit goes through a WriteTransaction or straight through the connection's own Commit. A failed commit should always leave the connection with no transaction open and should still report the failure as one worth retrying. Tests should pin this down on SQLite.

At present, Commit on the SQLite connection just runs "COMMIT" through Exec, and the PostgreSQL one does the same. WriteTransaction::Commit first sets done_ to true and then calls db_.Commit(). So if the commit throws, the destructor believes the transaction has ended and does not roll it back. For PostgreSQL that is probably harmless, because the server ends a transaction whose COMMIT fails. SQLite behaves differently. A COMMIT that gets SQLITE_BUSY leaves the transaction open, and autocommit stays off. The connection is then still inside a transaction that holds the failed insert. The next Exec runs inside it, and a later successful COMMIT writes both.

I see two places to fix. WriteTransaction::Commit should set done_ only after db_.Commit() returns, so a throw leaves the destructor to call Rollback. That only covers callers who go through the guard, though. Code that calls BeginWrite and Commit directly on the Database would still be left inside the transaction. So the connection's own Commit should catch RecordError, call Rollback, and rethrow. Rollback is noexcept and, on SQLite, only acts when sqlite3_get_autocommit reports a transaction. It is therefore safe to call after any failure, including one where SQLite already ended the transaction. Once Commit rolls back, the guard's destructor calls Rollback a second time, and that second call finds nothing to do. I'll also document on the interface that Commit ends the transaction either way. For PostgreSQL I'll add the same catch-and-rollback: its Rollback checks PQtransactionStatus, so it is a no-op when the server has already ended the transaction, and it keeps the two backends consistent.

I considered retrying the COMMIT inside Commit. I'd rather not. The caller already treats a BUSY error as Unreachable, meaning worth trying again, and it needs to redo the whole transaction, because the counters it read may have changed. Rolling back and rethrowing keeps that decision with the caller.

The tests must produce a real BUSY on COMMIT. The record normally uses WAL, and there readers never block a commit, so the test switches the test database to journal_mode=DELETE. It also sets a short busy_timeout of 50 so the commit gives up quickly. A second raw sqlite3 connection begins a transaction and reads the table, which holds a shared lock. The writer inserts "lost" and commits, and the commit must throw a RecordError whose Unreachable() is true. After the reader commits, the test inserts "kept" through the same Database. The reader must then see exactly "kept": if "lost" shows up, or if "kept" never shows up, the connection stayed in the failed transaction.

I'll run that check twice through a shared helper that takes the write-and-commit step as a std::function. One case goes through WriteTransaction and the other through BeginWrite and Commit directly, so both ways of committing are pinned down. That needs sqlite3.h and functional included in the test, and a note at the top of the file that it now covers a failing SQLite COMMIT.

One edge case remains. If the reader's own COMMIT failed, the final assertion would mislead, so the test asserts that step succeeds. PostgreSQL gets no such test, because the server already ends the failed transaction there.